The run command should accept --progress and --no-progress, the last one given winning. It should also refuse "-" as the --json or --trace file. Standard output already carries the tally, and quietly creating a file literally named "-" would surprise whoever asked for it.

This file checks parsed command lines. check_run asserts invariants on a run's Options, such as positive durations and a plain file name. same compares two CommandLines field by field. The parser is gaining a progress boolean and a refusal of "-" for json and trace. If I leave this file alone, same ignores progress, so two lines that differ only in --progress would compare equal. check_run would also never notice a results file of "-" slipping through. I add progress to same's conjunction. In check_run I add an invariant that neither o.json nor o.trace equals "-".

The check has to be an exact comparison. A name like "-run.json" or "./-" is a real file and must still be accepted. Tests should cover several things. --progress and --no-progress set the flag, the last one wins, and the abbreviation --no-p works. --progress=yes is refused as taking no value. --json=- and "--trace -" are refused with the standard-output message. Names that merely start with a dash, or that reach "-" through a path, pass through unchanged.